Three places decide separately what counts as blank around text: the number parser, the bar-layer parser, and the schedule reader's column names and fields. A number, a column name and a bar group should always be trimmed exactly alike. That should stay true even if the definition of "blank" ever changes.

Today parseNumber strips spaces and tabs from both ends with its own loops over isBlank, which is private to an anonymous namespace. The bar parser keeps its own isBlank, trim and skipBlanks. The schedule reader has a trimmed helper whose comment says it mirrors exactly what parseNumber treats as blank. Nothing enforces that except discipline. I want one trimming function, defined just after the anonymous namespace in the number-formatting file so it can use that isBlank, and declared in its header. parseNumber will call it, and both other files will drop their copies.

The bar parser's skipBlanks only strips leading blanks. If readGroup uses the two-sided trim there instead, rest also loses its trailing blanks early. That is probably harmless: readBarMark and readWholeNumber presumably read from the front, and trailing blanks are checked afterwards anyway, but I'll confirm it. Tests should pin down that inputs like " 2 N 6 ", tab-padded numbers and padded column names still parse, and that other whitespace such as a newline is still not trimmed.